The walk-mask tests each load a level's mask files in their own way. Only the cell-by-cell comparison test checks that the full mask and its quarter-size copy have the sizes of the level's picture. The connectivity test reads both files but never checks their sizes. The depth/scale test reads only the full mask and checks no size at all. A wrongly sized or missing file can therefore give confusing failures, or out-of-range reads, in those tests instead of a clear message. Every test should load a level's masks the same way and check both sizes first.

Right now SmallCopyAgreesWithTheFullMaskCellByCell reads MASK\<level>.TIF and MASK\small\<level>.TIF with readMask. It then asserts that full is c.width by c.height and that small is c.width / kCell by c.height / kCell. NamedPlacesAreGroundAndAllGroundIsOnePiece reads the same two files but skips the size assertions. It goes straight to indexing full.at(place.x, place.y) and walking the small mask. DepthsGiveTheScalesAndDepthsTheReadmePromises reads only the full mask and then walks rows up to c.height with full.at(x, farRow). That loop trusts c.height to match the file. So two tests index masks using dimensions they have not verified. The same read code is also copied three times with small differences.

I'll pull the loading into one static helper on the fixture. It takes the MaskCase and fills both RawMasks, running all six assertions. Because it uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before touching an unchecked mask. That is the usual gtest pattern. A helper returning bool is possible too, but it would lose the specific assertion messages that tell which size was off.

The depth test does not need the small mask. I still load it there so every level gets the same guarantee that both files exist and match. The cost is one extra file read per level, and it keeps a single definition of what a valid level looks like. Another option is two helpers, one for full and one for both, but that adds surface for little benefit. SCOPED_TRACE(c.level) is already in place before each call, so failures inside the helper still name the level. The integer division c.width / kCell carries over unchanged, so it keeps the same rounding behaviour as before.

The logic of each test stays the same beyond the shared loading. What needs confirming is that all three tests still pass with the stricter checks. Before, the connectivity and depth tests never checked sizes, so a mismatch they silently tolerated would now surface as a failure. If that happens, it shows a real data problem rather than a flaw in the helper.